The villager-visit walk, meaning its timed key presses and its 150-frame length, is written out twice: once in the shipped-replay maker and once in the replay play test. The test should play exactly the walk that the shipped replay records, so that editing one copy cannot silently drift from the other.

Today MakeShippedReplay holds right from frame 5, up from 40, right from 60, enter at 75, releases at 78, enter again at 100, down-left at 103, releases at 130, and plays 150 frames. ReplayPlayTest repeats the same eight holds by hand, with its own kFrames of 150. Nothing ties the two copies together, so a tweak to the shipped walk would leave the test checking a different walk. I want one definition in the demo support header: a frame count constant and a HoldVillagerVisit function that takes a PlayHarness and schedules the holds.

The header should only forward-declare PlayHarness rather than include it, since it only needs a reference. The implementation file probably already includes the full harness. Both callers then call the helper and use the constant for the frame count. The test keeps asserting that frameHashes has kFrames entries, and that now follows the shared constant. Splitting the holds from Play lets each caller set ReplayPlaying itself before playing.